Finding the best alignment between two renders is slow. For every candidate shift, `bestShift` copies both sample buffers from the shift onward and recomputes their RMS envelopes from scratch, so the cost grows with the number of shifts times the render length. Comparing long songs against the reference should stay quick, and the shift and correlation it reports must not change.

Today `bestShift` steps `shift` from `-maxShift` to `maxShift` by `step`. At each step it builds `partA` and `partB` as fresh vectors holding everything past `skipA` or `skipB`. It then runs `rmsEnvelope` on each one and correlates the two envelopes at offset 0. Every shift therefore copies and squares almost the whole of both renders, and none of that work depends on the shift except where the windows start.

I'll build a running sum of squares for each render once, in double, before the loop. Any window's RMS is then the difference of two entries, divided by `window`, under a square root. A small helper in an anonymous namespace walks full windows from the skip offset, stopping while `start + window < sums.size()`. This drops the copies and makes each envelope cost two lookups per window. I'm not caching an envelope per skip, because the skips differ at every shift. Summing in double keeps the subtraction of two large totals precise.

The existing `continue` for skips past the end still guards against empty input. I still need to check that `rmsEnvelope` also drops a trailing partial window. If it doesn't, the envelope lengths and the correlation could shift slightly. A test should feed a signal and a copy delayed by a known amount and check that the same shift and correlation come back as before.